Shrinking a stretched picture by a whole factor, especially a palette picture, takes the source pixels of each row more slowly than it could. Each palette index goes through a gather, even when the palette is small. Vectors must also stop at the last pixel taken, even where more of the row could safely be read. The row-picking routines should use what is known about the source, namely how many palette entries are really used and how far reading may go. The tests must still prove that results match the reference and that nothing is read past the readable end.

Today the pick routines take a native pointer, an optional indices pointer, a step and a count. Their promise is that nothing past the (n - 1) * step-th pixel or index is read. The test sizes its fenced buffer to exactly that many pixels or indices, so anything read beyond them hits an unreadable page. It also fills indices with any byte, so the whole 256-entry table can be reached. That matches the current contract, but the contract is too tight. Vectors fall back to one-at-a-time near the end of every row, and every palette lookup pays for a gather.

I am changing the pick signature to take one source description. It carries the native pixels, the indices, how many table entries are used, and how many pixels or indices from the first one taken may be read. With the table size known, a level that can permute pairs of registers can hold a small palette in up to four such pairs. With a readable count, vectors can keep going while they stay inside it. The other choice was to keep the old arguments and have callers over-allocate. That would not tell the routines the table size, and the stretch caller needs to give real bounds anyway.

So the test builds that description. I want readable to be sometimes exactly the old count and sometimes further out, so I add trial / 7 % 3 * (trial % 23) to it. That gives zero on many trials and up to 44 extra on others. This checks that vectors use the extra room without crossing the fence. The used count runs from 1 to 256 and indices are drawn below it. That covers palettes that fit in one pair, in several, and too many for the registers, which must fall back to gathers. The table itself stays 256 entries. I raise the trials from 600 to 900 so the step, n, palette and extra-room cycles mix more.

The reference and every runnable level get the same source. The failure message should also report used. Drawing used from the same generator shifts the random sequence, which is harmless. The test name should now speak of what is readable, not of the last pick.